The test helper that builds WAV files of arbitrary layout assembles the RIFF header by hand, duplicating header-building logic that tests already rely on elsewhere. It should produce the same files through the shared header builder, so there is one definition of a WAV header to keep correct.

Right now wav_layout computes the block align itself as channels * bits / 8. It writes RIFF, the 36 + size total, a 16-byte fmt chunk with the given format tag, channels, rate, byte rate and align, then the data chunk size and the sample bytes. There is probably a wav_header helper in the test code that does the same job, so I want wav_layout to call it with channels, rate, bits, the declared size and the tag, then append data. That keeps a single place where the header layout lives. The catch is that wav_header has to accept a format tag and an explicit data size; it probably needs a look, and maybe a tag parameter, to be sure it supports float and other non-PCM tags.

The promised_bytes behaviour stays the same. When it is non-zero, the header declares that size, which stands for a file cut short. Otherwise it declares data.size(). I'll spell that out in the comment. The resulting bytes must match what the old code produced, especially the 36 + size RIFF length and the byte rate. The existing tests that use wav_layout for truncated files and for odd layouts should pin that down unchanged.